The dialog starts the finder worker, sets its fields by hand for each search, and keeps its own copy of the worker's channel for shutdown. Owning, feeding and quitting the worker should each happen in one place, so the dialog and the tests cannot disagree about it.

Right now the dialog's header keeps a shared_ptr to the worker's ThreadChannel, taken in OnInitDialog from the raw pointer that startWorker returns. ShutDownWorker then posts WM_QUIT on that channel and waits on it. OnStart writes m_strExtensions, m_bAllExtensions, m_strSourcePaths, m_pResults and the other worker fields one by one, and it strips the leading dot itself. The tests copy the same field-by-field setup. I want the dialog to hold a mollwick::WorkerGuard member, with m_pFinderThread as a non-owning view obtained through Get(). I'll keep that raw pointer because the tests and the Stop path still reach through it.

The nullptr check after starting must still work, so the guard has to give back null when start fails. ShutDownWorker uses Quit(m_closeWait) in place of post-and-wait, but it still takes a copy of the channel first, because the detach path needs it after the worker is gone. Search input moves into a SearchRequest that WriteSearchRequest applies. The tests should check three things: a request with no results still ends with its done message, Quit ends the thread so the channel refuses posts afterwards, and a stop in the middle of a file leaves that file out of the results.